The probe table's writes trust the ids and shapes of the Tastatore table, but another program can leave that table in a bad state. Ids can go past 32 bits, be text or NULL, or be shared by two rows. Codes can be texts or fractions. A column or the whole table can be renamed. In those cases a Save, Update, Delete or code renumbering can hit the wrong row, quietly do nothing, or report a vague parameter error.

Every such write should either reach exactly the row it names, or be refused with a clear error that names the file, the table, the row, the field and the value, leaving the data untouched.

Today clsTastatore writes a row by the IdTastatore it read and checks the outcome only through a helper, writeRowOrRaise. That helper runs the statement and, if no rows were affected, raises "no current record". So an id that matches nothing looks like a deleted row. An id that matches two rows changes both, and nothing notices. An id past 32 bits is probably narrowed somewhere on its way into the statement. If that happens, 4294967297 writes onto the row whose id is 1. Statements also seem to be prepared without checking the result. A renamed table then surfaces later as a complaint about parameters rather than "no such table".

The cause is that the write paths never read the row's id and values as the probe rows' reader does. I want each value that a write depends on to pass through that same reader, so a write refuses exactly what a read refuses, with the same reason and location text. That covers the id, and the code where the renumbering compares codes. A NULL id becomes error 13 "no value (NULL) where a number belongs", a text id becomes "a text where a number belongs", and an id outside the 32-bit range becomes error 6. An id shared by two rows gets its own refusal, and RenumberCodes must refuse as a whole before writing anything. I could instead keep counting affected rows after the write, but that only finds the damage after it is done.

A new row is numbered from the largest id. If that id is already past 32 bits, or is 2147483647, no valid next id exists. Save must raise rather than wrap or overflow. It must also leave Written() false and SavedIdTastatore() null. The renumbering has a related gap. It should write wherever the stored code is not already that whole integer, so a text "2", a real 2.5 and even a real 4.0 all get rewritten. Only true integer storage counts as already right.

Preparing should go through a check that raises the database's own message under err::DatabaseFailure. Missing columns are a separate problem. A recordset opened with a set of required fields checks the columns as it opens. When one is missing it raises err::ItemNotFound naming the field, both on construction and on Refresh. A Delete through such a recordset must fail the same way and delete nothing. A recordset that requires nothing keeps reading the table as before. The editor's failure messages and its scripted steps probably need a look too, since they build their text from these errors.

The tests should pin down several things. A row with id 2^32+1 is saved, updated, renumbered and deleted by its whole id while rows 1 and 2 stay as they were. Adding a row after it fails with the exact error 6 text, and so does adding after 2147483647. A keyless table with NULL, duplicated and text ids refuses Save, Update and Delete for each bad row, and every refusal leaves the stored rows identical. The one clean row with id 1 can still be written, and only that row. Mixed-type codes are renumbered to 1 through 4 with integer storage. A renamed table yields "no such table: Tastatore" from every write path, and the in-memory record count stays unchanged.

For the required-column case, each rename of R or TipoTastatore must be refused on refresh, delete and construction. The current position and record count must survive the refusal, and after the column is renamed back a Delete goes through. I compare the stored rows, including typeof of the id and code, so that text or real storage cannot pass for an integer.